When the config has a fault that has nothing to do with NAME, PASS or CHAN, such as a PORT of 70000, the bot still ends with "You must specify a name, password and channel! Make sure you have edited config.txt properly!" That advice is misleading. Its fault lines also read "config.txt line 4:" instead of the "config.txt:4:" form that --check uses. The bot should name each fault the way --check does, including a plain "NAME is missing" when that is the cause. It should give the general advice only when a login key is actually missing.

Today read_config logs each fatal problem as "config.txt line N: …" or "config.txt: …". Then, whenever the file is unreadable or the parse is not ok, it always logs the two advice lines about name, password and channel. The end-to-end test for a configuration fault reflects this. It expects every case, including the bad PORT, to end with the advice glued right after the first message. The cases for a missing NAME, PASS or CHAN give no message of their own and rely on the advice alone. So a user with a bad port is told to go fix keys that are fine, and the wording of a line fault differs from what --check prints for the same file.

The bot side should log its problems through the same description that --check uses, so both speak "config.txt:4: …". Each problem should carry a mark for whether it is a missing login key, and the advice should be printed only when such a problem is present. An unreadable file should still get the advice. I prefer this over checking the message text or special-casing PORT, because the problem itself knows what kind it is. The start line probably moves ahead of the problems so that they reach the log too.

In the test, each case gets its own expected first message and a flag, default true, saying whether the advice should appear. first_message loses its empty default, so every case must state one. For the bad PORT case I add "OWNER Zed" so that the PORT line is probably the only thing wrong with it, and I assert that the advice is absent. The harness still appends a good PORT after the bad one, and the test should keep showing that the bad one wins. It should also still pin exit code 255, no "Connecting to" and nothing recorded by the chat simulator.